The test fault injector for gRPC calls can fail a call, delay it, or send back bytes that don't decode, but it can't answer OK with a specific well-formed answer in place of the ledger's. Tests need that to check how clients handle a valid but unexpected answer.

Today `Fault` carries a kind, a status and a delay. `reply_for` builds the replacement reply from these. `UndecodableAnswer` is the only kind that puts a message in it, and that message is a fixed single byte. No fault lets a test pick the answer bytes. I'll add an `Answer` kind, a string field on `Fault` holding the encoded answer record, and an `answer_with` constructor that pairs it with `grpc::Status::OK`. Making `UndecodableAnswer` configurable would blur its meaning, so I'm adding a separate kind rather than overloading it.

The new field is last and has a default, so the existing brace-initialized constructors still compile unchanged. `reply_for` needs a case that sets `messages` to the fault's answer. Other switches over `Kind` probably need a look too, such as wherever faults are classified as replacing the reply. A test should check that the client gets exactly the injected bytes with OK status, and that an empty answer still gives one message.